The fuzz harness creates a scratch resource folder, with a documents subfolder, every time it runs, and never deletes it, so temporary directories pile up over many runs. A run that ends normally should remove its folder. A run that crashes should keep it so the inputs can be inspected.

Right now UseScratchResources fills in g_root, creates the documents subdirectory under it, and points Paths at both. Nothing removes that tree afterwards. I want cleanup tied to normal process exit. I'll register an atexit handler at the end of UseScratchResources, once the directories exist and the paths are set. I prefer this over a static object with a destructor because atexit handlers do not run on abort or on a crash signal. That gives the "keep it on crash" behaviour with no extra logic. The handler calls remove_all with the error_code overload and ignores the result, since throwing during exit teardown would be worse than leaving a stray folder.

One edge case: if UseScratchResources runs more than once, each call registers another handler, and only the current g_root gets removed. Earlier roots would leak. It is probably called once per process, but that still needs a look. A test should check two things: the folder is gone after a normal exit, and it survives a run that aborts.